The same loop that keeps calling write() after an interruption or a short write has been copied into several places: the validation-string writer, the download flush, the embedded-module loader and the terminal's stderr output. The copies have drifted apart. One of them does not retry on EINTR, and they handle a zero-byte write in different ways. All of these writes should follow the same rules, and a caller should get a usable errno when a write fails.

In writeValidationString the loop over validationString retries on EINTR and stops when write returns zero or less. It then works out `whole` from `left == 0` and a successful fsync. The copy in loadEmbeddedModule does not retry on EINTR. CurlTransfer::flush turns a write that returns zero into EIO when it builds its message. Because these variants disagree, I want one shared helper in the temp-dir platform file, next to removeTree and syncPath. It writes every byte, skips EINTR, and returns false with errno set, using EIO when a write takes nothing. I prefer it over having each caller work out the error from `n`, because the helper leaves errno in a form callers can pass straight to strerror.

Here, `whole` becomes the helper's result combined with fsync through &&, so fsync is called only when the helper succeeds. The close, rename and unlink that follow stay as they are. In the other places, flush now adds the whole pending size to written_ only after the write succeeds, and the loader must read errno before it calls close, because close can overwrite it. A test should cover a zero-byte write setting EIO, and an empty buffer returning true without any call to write.